The page and feed list sources take only the keys they declare (task type, cache switch, and for the feed its classify and mutual switches). Interface files and callers also need to set request parameters such as "uid", "pid" or a search word by name and have every later page carry them. Undeclared keys should become query values kept as the text the list service sends. Large integers must stay exact, booleans become "1" or "0", and nil or null removes the key. A value that has no text form is refused and leaves the query unchanged. Reading such a key back answers the stored text.

Today both list classes are registered through withListQuery with a fixed set of properties. Nothing marks them as accepting other keys, so a key like "uid" probably never reaches the query values that each page request carries. Declaring every possible parameter as a property does not scale, because the names come from interface files. Instead I let each class take any key, and I route undeclared keys to a protected setQueryValueForKey on the query base. It returns an optional error, so refusals show up through trySetValueForKey. Declared keys such as taskType still go to their setters and must not leak into the query values. The mirrored "pageIndex" must stay as it is.

The conversion rules decide the edge cases. Integers are formatted with "%lld" and never pass through a double, so 4294967297 and -9007199254740993 survive exactly. Booleans become "1" and "0". Other numbers use their shortest form, so 0.1 is "0.1" and 39.9042 is "39.9042". Strings are kept verbatim, including non-ASCII text and markup. Nil and null both remove the key. Anything else, such as an array, is refused without touching the existing value. For the feed, "mutual" is a declared switch and must keep going to setMutual.

I am also adding subclasses of these sources, which makes a latent issue matter. withListQuery casts the taskType and allowCached accessors to pointers typed with T. When the query sits at an offset inside T, a call through such a pointer can land on the wrong address, so I type them with ZMRListQuery itself. The test should run the same table over both classes. For each key it should check the refusal flag, the stored query value and the value read back. It should also pin down the refused array, that a declared key like taskType still goes to its setter and not into the query values, and that "pageIndex" stays "1".